When a long line is added to the log memo, the view ends up scrolled to the far right of the line, so the time stamp at its start is hidden and the reader has to scroll back. Each newly logged line should appear from its beginning, time stamp first, however long its message is. The vertical view should still follow the newest line.

Today MemoSink::append calls appendPlainText and then sets only the vertical scroll bar to its maximum. Nothing controls the text cursor or the horizontal bar. A long, unwrapped message can therefore leave the view at the line's end. Setting the horizontal bar alone would probably not hold, because the widget can scroll back to wherever its cursor sits. So I place the text cursor at the start of the document's last block, call ensureCursorVisible so the new line is on screen vertically, and only then push the horizontal bar to its minimum. The order matters: ensureCursorVisible runs first, and the horizontal reset comes last so that it wins.

Separately, this file has its own UTF-8 conversions. I switch them to the shared qs and ss helpers from gui/app/qt_text.h, as other files are doing. A GUI test should log a line wider than the memo and check that the horizontal scroll bar sits at its minimum and the last block is visible.